The hostile-file tests for the scene readers measure instance linking by a names-compared counter that lives inside the reader code. That only catches one way of doing too much work, and it keeps test instrumentation in production code. The byte layout the tests poke at is also declared separately in several test files, with some offsets hardcoded from the writer's current chunk lengths, so the copies can drift apart. I want the work bound measured from outside the reader and held per byte of the file, and the tests to take every layout offset from one shared description.

Today the instance test snapshots `entry::namesCompared` before and after `load3DD` and requires the difference to stay at or below half the bank's size. That counter only moves when the reader compares a material name. A reader that stopped comparing names but walked every prim once per material list, or kept a flag array per list, would pass while doing work that grows as instances × prims. The counter also makes the test depend on a variable compiled into the gamedata code just for tests. What I want to bound is how much the reader does in total, measured from outside it, like the other counts here: bytes read through `CountingFile` and bytes allocated.

So the test will use a `WorkCount` that counts the reader's steps, which is only possible in the sanitizer build. The check becomes `work.steps()` at most `stepsPerByte` times the bank size, with `stepsPerByte` set to 4. It runs only when `WorkCount::available()` is true. In other builds the test still checks that nothing is printed, that `bytesRead` stays at or below half the file, that the instance count is right, and that every instance links the one object. I choose a per-byte multiple because the file's size is the natural scale. The constant has to leave room for a correct index-based lookup and still fail on a reader that scans the whole list for every name. The regression replays will use the same approach. Their comment notes that scanning the shared list costs close to 5 steps per byte and that the flag-array walk costs far more, so 4 here should separate the two cases. It is still worth running it against the current reader to confirm the margin.

The second problem is the layout. This file pulls constants from `tests/gamedata/EntryLayout.h` through `using namespace entrylayout`. The hostile-files helper declares its own copies in an anonymous namespace, including a `directoryRecordOffsetAt` helper, and the scene entry writer keeps another set: header sizes, the slot count field, prim field offsets. Here `firstInstanceRecord = 128` is written out as 16 + 32 + 48 + 32, which is only true while the writer emits chunks of length 32 and 48. I will use one `testsupport::sceneLayout` namespace shared by the writer, the helper and the tests. I will also find the first instance directory record by reading the entry the writer produced (`firstInstanceDirectoryRecord(entry)`), not by assuming chunk lengths.

This also changes the direct offset arithmetic in the tests. In `overlappingMaterialLists` the record lookup goes through `directoryRecordOffsetAt(i, firstRecord)`, and the step between lists becomes `materialNameRecordSize` in place of a literal 16. `ObjectRecordSubChunksAreReadOnce` reads the first record through `firstRecordOffsetField`. In `WalksOverSharedSubChunksKeepTheirOwnLengths` the local `offsetField` lambda goes away in favour of the shared helper with its default first record. The includes of `EntryChunks.h` and `EntryLayout.h` are dropped, and `WorkCount.h` is added.

Some things need care. The shared names have to mean exactly what the local copies meant. The helper's `chunkHeaderSize` used as an object-record header becomes `objectHeaderSize`, and its `emptyMaterialRecordSize` of 272 becomes `firstSlotRecord`. If any of these differ, the tests would patch the wrong bytes without failing loudly. The directory default of record 48 has to carry over unchanged for material and geometry entries. Once nothing reads the gamedata counter any more, it can probably be removed, but I need to check for other users first.

The tests should pin down three things. The instance-linking step count stays within a fixed multiple of the file's bytes across the material × prim × instance cases. Bytes read stay at or below half the file's bytes, each record read about once. The overlapping-list and shared-sub-chunk cases still build the same hostile entries as before, now from a single layout.